When a command checks a long list a slice at a time (the audit walk, for example), every slice builds and tears down its own hash calculator and dispatcher. Each slice therefore pays to start and stop a worker again. A command's calculations should be able to share one calculator across all slices, so the worker starts once per command. Callers that don't share should behave as before.

Right now TCliCalculation::Run makes a TNxQueueDispatcher and a TNxHashCalculator on the stack, runs the queue, and ends with StopCalculator(true). When AuditFolder walks a folder in slices, that means a new calculator and worker for every slice. I'll let the calculation optionally take a calculator kept by the caller, a small struct that pairs the dispatcher with the calculator and is passed in as a pointer that defaults to null. In Run, an std::optional holds the run's own calculator only when nothing was passed in, so existing callers keep the old behaviour. I'd rather do this than make the calculator a member, because a member would still live and die with each TCliCalculation. uHashCalculator.h moves to the header.

Only an owned calculator gets stopped. A shared one stays up for the next slice. Either way, the handlers have to be cleared at the end of Run. They capture this run's locals, and a shared calculator that fired one later would reach dead state. AuditFolder and its declaration need to take the command's calculator. A test should run several slices through one shared calculator and check that every record is reported once per slice and that progress stays right.